The "vigência invertida" reason in the verdict only says how many risks have a coverage that ends before it starts. Many of those risks have no FIM_VIG at all, or a FIM_VIG that is not a real date, and the count mixes them with the truly inverted ones. Reviewers need the count split into those that end before they start, those with no end date, and those with an invalid end date. That way they can tell bad data from genuine inversions.

Today PremiumTally counts a risk as inverted when CoverageInverted(inicio, fim) holds, or when inicio > fim on the fast word path. It bumps inverted_, records the recno and keeps the record. The verdict text then states only the total. A blank or malformed FIM_VIG compares below a dated INICIO_VIG, so it probably lands in the same bucket. I want a classifier next to PeriodBounds in this file, and I keep it apart from CompareDates. Its only job is to label records already counted, and it should not change what counts.

The rules: a null FIM_VIG is kWithoutEnd, and so is one whose bytes are all 32 or below once trailing bytes of 32 or below are trimmed. After trimming, anything other than exactly eight characters is kInvalidEnd. Each of the eight must be a digit, and year, month and day must pass IsCalendarDate, which is why I include field_checks_date.h. Otherwise the record is kInvalidEnd. A date that passes is kEndsBeforeStart. Both tally paths route through one Inverted helper, and the fast path reads FIM_VIG again just for the label. The kinds then travel through RiskFigures into the result and the verdict item. Tests should pin "20231301" as invalid, "2023" as invalid, a string of spaces as without end, a valid date with trailing blanks as ends before start, and a NUL-padded value as blank. They should also check that the three kinds always sum to the total.